The total in words drops the sign. When a discount is larger than the works, the estimate shows a negative total but spells it as a positive sum, so the printed document contradicts itself. A negative amount should be spelled with "минус" in front, and a word list should be able to supply its own word for it. Older lists without that word must still work. An amount that rounds to zero kopecks should read as plain zero.

The spelled total also ignores the currency's word-list file in the working folder, so a user's edits never appear. It should follow that file, re-reading it when it changes. When the file is missing or unreadable, the currency's own built-in words should be used, and the user should get one message naming the file.

Right now `setValue` keeps only `std::fabs(value)`, and its "unchanged" check compares that magnitude. So -5 and 5 count as the same value, and the sign is gone before `composeText` runs. The header comment even says the value is stored as the absolute value, and the tests pin -5 to "Пять рублей". Keeping the absolute value was a choice, not an accident. It needs to change now because a discount can push a total below zero. I will store the signed value and compare it as given, so a sign flip recomputes. `composeText` will take `fabs` only where it converts to kopecks.

The minus word goes in front after the whole part is spelled. It is added only when `m_value < 0` and the rounded kopecks are above zero. Without that check, -0.004 would read "минус ноль рублей, 00 копеек" even though the figure shows zero. The word comes from a `Minus` key in the list, and the built-in rouble list gains `Minus=минус`. If a list has no such line, `GetWordForm` returns empty and I fall back to "минус ". User lists written before this key existed then still spell negatives. The capital letter at the start ("Минус пять…") probably comes from the existing capitalisation step, but I need to check that it still applies after the prepend. I also need to check that `GetWordForm` gives the minus word with its trailing blank, as it does for currency names. The overflow case, with its asterisks, is unaffected because it tests the rounded magnitude.

For currency files I add `useCurrencyFile(currency, folder)`. It builds the path from `currencyFileName` and records path, existence, modification time and size. If those match the last call, it returns the stored note without reading again. I prefer this over a file-system watcher: it costs one stat per recalculation and handles a file that is deleted and later recreated. If the file is missing, the note says "Нет файла …". If `loadFromFile` throws, the note keeps only the first line of the error, because the rest names the component, which means nothing to a user. In both cases I load `defaultWordList(currency)`, so a dollar document falls back to dollar words, not roubles. Returning the same note on an unchanged file lets the caller tell the user once rather than on every recalculation.

Any explicit `loadFromFile`, `loadFromList` or `useDefaultList` must clear the remembered source. Otherwise a later `useCurrencyFile` would see an unchanged file and skip reloading, even though a different list is in force. Inside `useCurrencyFile` the clearing happens during the load, and the new source is set afterwards, so that order is consistent.

The local Windows-1251 table and `decodeWordList` move out in favour of a shared `decodeLegacyText`, probably because other text files need the same detection. I still need to confirm it keeps the same order: BOM first, then strict UTF-8, then Windows-1251. The header needs `QDateTime`, the `Source` struct, and members for the optional source and its note. The estimate session has to call the new method with the "Sh" folder and the document's currency, pass the note on to the user, and use the same list for export. That part still needs wiring and a look.

The tests should pin these cases:
- -5, -0.01 and -1234.5 gain "Минус", and -0.004 reads as zero.
- Setting 5 twice does not recompute, but -5 does.
- A custom minus word is used, and a list without the key falls back to "минус".
- An edited currency file is spelled, a broken or missing one falls back to the currency's built-in list with a note naming the file, and that note is given only once.